The Pointer card on the Advanced page is only an empty titled panel, so users cannot see whether their pointer speed, pointer precision, double-click time and wheel lines actually reach the desktop. It should tell them which desktop applies these settings. It should also say which settings that desktop does not offer, which need something it lacks, which failed and why, and when nothing could be stored. The text should be in both English and Chinese.

Today AdvancedPage builds the pointer card as a bare PageCard with the skin geometry. On retranslate it only sets the title from WindowText::PointerCard. There is no notice text at all. I'm giving the card its own PointerCard class that takes the OperationHost and gets refreshed and retranslated like the CPI and report-rate cards. That card needs localized strings, so I add them to the WindowText enum and to pairOf, next to PointerCard.

The messages cover each outcome. A named desktop applies the settings. No desktop is found, so they are only stored. They are applied to a given desktop. The desktop applies none of them. Some are not offered. A setting needs a schema or key that is not installed. The desktop reports a failure. Storing itself fails. I keep the setting names (speed, precision, double-click time, wheel lines) as separate entries so the card can build the not-offered list with %1 instead of hard-coding English names. PointerFailed is just "%1: %2" because the second part is the desktop's own message, passed through. I should test that every new enum value has a non-empty pair in both languages. I should also check that the placeholder counts match between English and Chinese, with %1 and %2 present where the header comments promise them.